The table sync forms, and the article base preview beside them, keep what they read from a register in a buffer that outlives the dialog. A later showing can still list records read from a different register, or from the same register before it changed, and "Do PC" can copy that stale list into the PC base. Each showing of a form should start with an empty register side. Copying to the PC should be refused when the list no longer matches the register that is connected now. Without this, a base can be silently filled with another register's data.

Today TableSyncForm has a static buffer(member) that keeps a TableSync for each member id in a function-local QHash. It creates the TableSync on first use and hands it back by reference ever after. The header comment says this outright: the buffer is kept between showings until the next read. FormShow only clears the details and rebuilds the lists from that object, so a form opened after the port or the connected register changed lists whatever was read earlier. DoPcClick then copies the checked records with copyToPc, with no check beyond "something is checked". The article form has the same pattern with a static ArticleSync.

The cause is that the buffer's lifetime belongs to the process, while the data it holds belongs to one read of one register. I plan to move ownership into the dialog. Each form holds a std::unique_ptr<TableSync> built from the member in the constructor, and buffer() becomes a plain member accessor. I use unique_ptr so the header can keep TableSync forward-declared. That means the destructor has to be declared in the header and defaulted in the source, where TableSync is complete; the header also needs <memory>. Every call site changes from buffer(m_member) to buffer().

Owning the buffer per dialog is not enough if the same dialog object is shown again. The member list is probably shared, so one form instance may be reused. So FormShow also clears the buffer before it rebuilds the lists, with a comment that a list read at an earlier showing may belong to another register by now. I clear before rebuildPcList and rebuildRegisterList, so the register list comes up empty. The article form gets the same clear in its FormShow in place of m_regList->clear(), so the buffer and the widget stay in step.

Clearing on show does not cover a change that happens while the dialog is open, for example another port picked elsewhere. For that, DoPcClick first asks buffer().origin().allowsCopy(Link::instance(), m_session.ui()). The origin records where and when the list was read, and allowsCopy presumably compares that with the current link and tells the user when it refuses. If it refuses, I return before copyToPc, so the database is not touched and markModified is not called. The check sits after the empty-selection test, so a click with nothing checked still exits silently.

Other code now fills a form's buffer from outside, and the header comment says rebuildRegisterList is for after the buffer "was filled other than by the form's own runs". So I make rebuildRegisterList public. The static accessor goes away, so every caller of TableSyncForm::buffer(member) elsewhere in the project still needs a look. Anything that relied on a read surviving from one dialog to the next now needs an instance, or must do its own read.

Tests should pin down four things. A freshly constructed form starts with an empty register list. A second showing of the same form after a read lists nothing on the register side. Two forms for the same member no longer share state. DoPcClick with checked records copies nothing and leaves the session unmodified when the origin refuses, and copies as before when it allows.